The module handle that the editor's window and images load from on Windows lives in the image store. The plug-in entry path has to reach into the image code to set it. That handle is editor-wide state, not image state. It belongs with the editor module, so the image store only handles image decoding and directories.

Today the image store carries an atomic `module` pointer alongside its entries and decode count. SetImageModule and GetImageModule read and write it, and the header describes it as the module whose resources hold the editor's window and images. The RTAS group constructor calls SetImageModule with RtasModule::Handle() and includes IBitmap.h only for that. The handle serves more than images, since the window template comes from it too. So keeping it here couples unrelated code to the bitmap layer. I'm moving ownership out: the field, the two functions, their declarations and the `<atomic>` include go. IPlugGroup calls SetEditorModule from EditorModule.h instead.

I still need to check every remaining GetImageModule caller, probably the Windows decoder and window creation, and point them at the editor module's getter. Nothing else in the store changes. A test should confirm that setting the editor module before any editor exists still lets the Windows image decoding and window creation load from that module's resources.